The test OutOfDescriptorsNeitherSpinsNorLosesTheLastState fails under sanitizer builds. Once the test drains the program's file descriptors, the sanitizer runtime cannot get a descriptor for itself and aborts the program. Sanitizer runs should pass, and normal builds should still run this case in full.

The Qm48V3UnderLoad test OutOfDescriptorsNeitherSpinsNorLosesTheLastState lowers the program's descriptor limit to what it has open plus four (peerload::OpenDescriptors(program.pid) + 4) and then pushes it until it runs out. In a sanitized build the runtime checks an object's type by opening a pipe of its own. With no descriptor left, that check treats every object as invalid and ends the process. The test then sees a crash that has nothing to do with the behaviour it is checking.

I could try to leave spare descriptors for the runtime, but the runtime's needs are not known, and any slack weakens the exhaustion the test is meant to force. So I'll skip the test when __SANITIZE_ADDRESS__ is defined and give the reason in GTEST_SKIP, keeping the test unchanged for normal builds. That macro is defined when the address sanitizer is on, so this probably covers our combined ASan/UBSan setup. Whether a UBSan-only build needs its own guard still needs a look.